The reader management window ("读者资料管理") opens 1100 pixels wide. That is wider than it needs to be, and it can spill past the edges of smaller screens. It should open at a narrower default width while keeping its current height of 700.

The Tfrmreader constructor passes its list columns, from readergrids::listColumns(), to the ReaderListWindow base. It sets the object name and title, then calls resize(1100, 700) before wiring up the toolbar buttons such as SpeedButton14 and SpeedButton15. The resize(1100, 700) call sets the window's opening size. I'll change it to 1000 and leave the height at 700. Other ways to solve this would be a minimum size or sizing from the column widths. Both would change how the window behaves beyond its opening size, and the request is only for a smaller default.

Before settling on 1000, I still need to check that the columns from listColumns() and the toolbar row still fit at that width. If they don't, the table will probably need to scroll sideways. Sibling list windows built on ReaderListWindow may use their own sizes, and they probably deserve a look so the windows stay consistent. A simple test would build Tfrmreader and check that its initial size is 1000 by 700.